The exchange-flow tests for PAD and CSV import and export still build their scenarios by writing straight into the record table's raw fields: record count, current index, the data-changed and record-edited flags, and individual slots. The workflow controller should now work through the editing session rather than the bare table. The tests need to set up records and check outcomes the same way real callers do, through the session's own operations. Otherwise they keep pinning internal layout and can pass while the behaviour users actually see drifts.

Right now `HostFixture` owns a `QTemporaryDir`, a `RecordTable`, recording dialogs and a `SystemClock`, and hands the table and the clock to `WorkflowController`. Each fixture fills the table by hand. It sets `recordCount` and `currentIndex`, assigns `table.at(n)`, and flips `dataChanged` or reads `recordEdited` directly. The save callback bumps `saves`, returns false when `saveFails` is set, and otherwise clears `table.dataChanged` itself. `reimportFindsTheStoredName` also calls the free `storeEditorTexts` on `table.at(3)` and runs `findProductByName` over the whole table.

With the controller taking the session instead of the table, none of that lines up any more. I do not want to keep a parallel table just for tests. So `HostFixture` will derive from a shared `SessionFixture` that brings the directory and the session, and it drops its own table and clock. The controller no longer takes a clock, which probably means the session or something behind it supplies one; that still needs a look. Setup goes through `setRecords` and `setChanged`. Assertions become `session.count()`, `currentIndex()`, `hasChanges()`, `isRecordEdited()` and `records().at(n)`. Storing the shown editor texts becomes `session.storeShown`, and the lookup takes `session.records()`.

The save callback is the delicate part. I am wrapping the counting save in `askToSaveChanges(session, dialogs, …)` instead of handing the bare save to the controller. That probably means the "save changes first?" question now belongs to the callback the host supplies rather than to the controller. The tests keep their meaning either way. `saveQuestion`, `failedSaveStopsTheExport` and `exportEndings` still queue a dialog answer only when the data is changed, and they and `importEndings` still count saves. On success the inner save calls `session.markUnchanged()` rather than clearing a flag. On failure the changes must stay, and `failedSaveStopsTheExport` checks `hasChanges()` for that.

Index conventions need care. `records().at(1)` is the first record and `at(3)` the third, so indexing stays one-based as the table's was. `setRecords` appears to default the current record to the first, matching the old `currentIndex = 1`. Where the export test needs the second record current, it passes 2 explicitly. `exportsTheTableAsItStands` rebuilds the list from the existing first record plus a new "Second", then marks it changed. It then checks that the export uses the unsaved state and leaves the change flag set.

`importWithFullTable` changes shape. Previously it raised `recordCount` to `RecordTable::Capacity`, which left "First" and "zip WIZARD" in slots 1 and 2 and put "Last" at 600. Now it builds a list of `Capacity` empty records with only the last one named. That is enough for what the test claims: a new name is refused with the maximum-reached message and the count stays 600. An existing name, matched case-insensitively as "LAST", is still overwritten, and the current index moves to 600. Company defaults for `importIntoNewRecord` go through `setCompanyDefaults` instead of the table's field.

What the tests should pin down stays the same as before. Importing a new product adds one record and makes it current. It marks both the data and the record as edited and shows the file's texts, while the stored record keeps "New Program" until the editor is stored. Overwriting asks first and, if declined, changes nothing. A stored name is found again on reimport. Every export either asks to save when there are changes or exports the table as it stands.